On a scaled screen, bold Tahoma text in the program comes out looking no bolder than regular text. The bundled bold face has outlines with the same stem widths as the regular one. Asking only for the "Regular" style name on a bold font does not reliably make the font engine embolden the regular face; GDI in particular picks the bold face first. Bold labels should look clearly bold on scaled screens with FreeType, GDI and DirectWrite alike. Screens at their natural size must keep their crisp bitmaps and should pay no extra start-up cost.

Today `tahoma(weight)` handles bold on a scaled screen by keeping the family "Tahoma" and setting the style name to "Regular". The hope is that Qt's engine then emboldens the regular face. That only works where the matcher honours the style name. On Windows the font database names no styles. GDI sees that "Tahoma" has a real bold face and uses it. Wine's bold outlines have regular-weight stems, so the text draws with about the ink of regular text. Only the unscaled path, with its hinted bitmaps, really looks bold.

The dependable way to get emboldening is to ask for bold in a family that has no bold face at all. Every engine I care about then synthesises it: FreeType, GDI and DirectWrite. So I want the regular face registered a second time under a different family name, "TahoSB", and scaled-screen bold will ask for that family. Faking it with a heavier stroke or a painter trick would be engine-specific and would not match the layout. Registering under an existing system family risks colliding with real fonts.

The rename must not move bytes. `classicLayoutFont` has already adjusted line metrics and checksums, and Windows rejects fonts whose checksums do not hold. So "TahoSB" has the same six-letter length as "Tahoma". The other file's `renamedCopy` takes this job: it refuses names of differing length or non-ASCII names, replaces every occurrence in the Unicode, Macintosh and Windows name records, and must probably refresh the table checksums. A failure there surfaces from `loadEmboldenedFamily` as a "damaged" runtime_error naming the resource.

`addFont` currently builds the font itself and checks for `fontFamily` only. I'll have it take the prepared bytes and the expected family, so the same check covers both registrations. `loadFonts` passes `classicLayoutFont(resource)` and "Tahoma" as before. `loadEmboldenedFamily` is guarded by a static flag and called only from the scaled bold branch. Unscaled screens never decode or register the extra copy. Like `loadFonts`, the guard isn't thread-safe, which is fine for GUI-thread calls.

Tests should pin several things:
- The renamed copy keeps its size and valid checksums.
- QRawFont reads it as family "TahoSB" at normal weight.
- Mismatched lengths, a non-ASCII target, and a source name that isn't present are all refused.
- The resource test expects `QFontInfo` to report "TahoSB" for bold on a scaled screen and "Tahoma" otherwise.
- The ink-ratio test's comments should acknowledge GDI's emboldening, which inks more heavily than FreeType's, while its floors stay clear of 1.00.